This notifier header no longer matches what the project's formatter produces. One include is out of the formatter's order, and the constructor declaration runs past the line-length limit. The header and its neighbours should be brought into the formatter's style so a formatting pass leaves them untouched and later diffs show only real edits.

Right now the header includes QVariantList before QtQml/qqmlregistration.h. The formatter probably sorts includes without regard to case, so it wants qqmlregistration first. The explicit ApiConfigListNotifier constructor, which takes the shared_ptr to ApiConfigUseCases and the parent pointer, sits on one line that is too long. The same kind of drift exists in the matching source file, in the providers header (apiConfigDaoProvider and the other providers), in ApiConfigUseCases::update and in AIAppListWatch. I would rather rerun the formatter across the tree than fix this one header by hand, so all of these end up consistent in one go.

Nothing here changes behaviour. The two includes do not depend on each other, so swapping them cannot affect compilation. Wrapping the signature leaves the parameters and the nullptr default exactly as they are. The out-of-line definition wraps the same way. Afterwards, running the formatter in check mode should report no changes, and the build and existing tests should pass as before.